The dictionary storage code decides for itself where the main dictionary file lives, because it reaches into the platform layer to find "numerology.dll" in the program folder. That couples storage to the platform and makes windows and the update routine hard to point at a test database. Callers should pass in which dictionary file to use, and the storage code should no longer know where the main file sits.

Right now the store has static members `main()` and `mainPath()` that build the path from `platform().programFolder()`. That is the only reason the store includes the platform header. Meanwhile the start window rebuilds the same path itself with QDir and QFileInfo, so the rule about the file's location exists in two places. I'll move that rule into the platform layer as a free function there and delete both statics from the store. The store then depends only on the path it is given. I prefer this to keeping the statics and adding overloads, because leaving a static in place would let readers keep reaching for it.

Every caller now has to build a `DictionaryStore` explicitly. The start window checks `exists()` on a store made from the platform path. `DictionaryWindow` and `RunDictionaryUpdate` take a store as an argument. The header's usage comment needs updating to match. The tests should check that the platform path function returns the program folder joined with "numerology.dll". They should also show that a window or update run given an explicit store works against the fixture file. Any other users of `main()` probably still need a sweep.